A run list whose runs point outside the volume is accepted today. The LCN sum wraps silently on overflow, and negative LCNs, zero-length runs and runs that start or end past the volume's last cluster go through unchecked. Errors from malformed run lists also don't say which MFT record or byte they came from.

Such runs should be caught and reported with the record number and the byte offset of the offending run. A record with one bad run list should still parse, so the rest of the file's metadata stays recoverable. The error should surface only when those runs are actually read.

Right now the RUN_LIST constructor decodes the mapping pairs one run at a time. In `decompress_run`, and in the compressed branch, it adds each signed offset to the running LCN through an unsigned cast, so an overflow wraps without notice. Nothing compares the resulting LCN and length against the volume. A negative LCN, a run past the end of the disk, or probably a zero-length run all become entries that later code would happily read from. When decoding does fail, the exception carries only a code and a diagnostic. It has no idea which record it was in or where in that record the bad run sat.

The cause is that the decoder knows nothing beyond the bytes it is given. I want to hand it a small context: the record number, the offset of the run list within the record, and the volume's total cluster count, where zero means the size is unknown. With that, each run's byte position is the record offset plus the cursor's distance from `begin`. I record that position before reading the header, so the location names the run itself and not the point where parsing stopped. The existing five-argument constructor delegates with an empty context, so current callers keep working and get offsets relative to the list alone.

The main choice is what to do with a run that decodes cleanly but names clusters the volume doesn't have. Throwing from the constructor would make one damaged data attribute sink the whole MFT record, and that is a poor outcome for a recovery tool. So the list keeps the fault. It reports itself as faulty, exposes the stored exception, and re-raises it from `size()`, `entries()` and `totalClusters()`. A list that cannot be decoded at all is different: a run cut off mid-offset, say, still throws at construction, because there is nothing meaningful to keep. That throw should now carry the record number and the run's byte.

There are several edge cases. A zero-length run is a fault in ordinary, sparse and compressed lists alike. An overflowing LCN sum is a fault, and `decompress_run` itself now throws with the ordinary diagnostic when the running LCN overflows, using a checked add instead of the wrapping cast. A negative LCN is a fault. For the volume end, the test is LCN plus length at most the total clusters, so a run ending exactly on the last cluster passes. When the total is zero, only the lower bound applies. Sparse runs have no LCN and skip the volume check. The diagnostic follows the kind: compressed lists report the compressed field diagnostic, and everything else reports the ordinary one. An ordinary list that meets a sparse run still raises the separate sparse error.

Elsewhere, MFT_RECORD has to build the context from the record it is parsing, the run list's offset within it, and the geometry's cluster count. That probably needs the diagnostic constants it uses kept in line with RUN_LIST's. The MFT record tests that build attributes byte by byte share helpers that the run-list tests could use too, so I'll move them into a shared record builder.

The tests should go through a table of faulty lists, one row per case. For each row they check that the list is faulty and that every accessor, plus the stored error, gives kErrRunlistField with the right diagnostic, record 4711, byte 0x148 plus the run's position, and the matching location text. They also need to cover the negatives: a run ending on cluster 99 of 100, and a far run with an unknown volume size, are both fine. A list decoded without a record gives only the offset within the list. Finally, they should cover a truncated list raising at byte 0x63 of record 12, and `decompress_run` raising on an overflowing running LCN.